The core service has three lifecycle faults. Answered requests are never dropped from its pending-request table, and neither are requests completed when the connection is torn down, so the table only grows. A core process that starts but never connects keeps running, so the next restart or shutdown waits on a core that is of no use. A core executable that cannot be launched at all looks like any other start failure. Pending requests should be released once answered or torn down. A core that never connected should be ended at once. A launch failure should be reported as a process-start failure.

Today `handleResult` looks up the entry with `m_pending.value`, which copies it and leaves it in the table. `clearCompleter` copies all values and completes them, but also never empties `m_pending`. So every answered or torn-down request stays behind, and a later teardown completes it again. I switch to `take` in `handleResult`. In `clearCompleter` I clear the table after the copy and before completing anything. That order matters: completing resumes waiters at once, and one of them might send a new request. Clearing afterwards would silently drop that new entry. I also expose a read-only count of pending requests so tests can check the table drains. Whether the timeout path also removes its entry still needs a look.

In `startDirectly`, once the outcome is anything other than connected, the process is left in `m_process`, and one that has not exited keeps running. I call `forgetProcess()` then. I only do it when `process == m_process`, because a newer start may already have replaced it. For the exited case, I still need to check that `forgetProcess` copes with a process that has already finished.

When `QProcess` fails to launch, I throw a dedicated subclass of `CoreStartError` instead of the plain one. Existing catches keep working, and the message carries the process-start failure type name, so callers can tell a missing or non-executable core apart from other start failures.

Tests should cover three things. A fake core scripted not to connect should leave no child process behind, and a following restart should succeed promptly. The pending count should return to zero after answers and after teardown. An unlaunchable core should surface as the process-start failure.